The main window holds every project and export command itself: creating the New, Open, Save, Save As and five export actions, their shortcuts and enabled states, the recent-projects menu, the save-before-closing question and opening a project from the command line or the start-up dialog. That makes the window hard to read and the commands impossible to drive or check on their own in tests. I want the project commands and the export commands to live apart from the window, with the same captions, object names, shortcuts, menu placement and enabling rules, so tests can call them directly and see what they return.

Right now buildMenus creates every project and export QAction through a NamedAction helper that sits in this file's anonymous namespace. It sets the New/Open/Save/SaveAs shortcuts and connects each action to a MainWindow slot: newProject, open, save, saveAs, exportGif, exportPictureSequence, exportSingleFrame, exportAvi and exportVideo. The window also owns recentProjectsMenu_, connects onProjectMenuAboutToShow to both the Project popup and the File menu, and in updateControlStates it loops over the four project actions and the five exporters itself. Closing calls the window's own querySaveProject, and a project named on the command line goes through the window's openProject. All of this ties file handling to the form, so a test can only press buttons and cannot ask a project command what it returned.

My plan is two QObject owners, ProjectActions and ExportActions, each built with the document, the settings and the window as parent. The window then asks them for actions(), and ProjectActions also for recentProjectsMenu(). Because the window is the parent, the test fixture can find the project commands with findChild<ProjectActions*>() and needs no accessor on MainWindow. NamedAction goes into a shared header so that both new classes and the window's remaining actions (Help, Add Layer and the rest) build actions the same way. I could have put everything into one actions object. But project commands need the recent list and the save question, while exporters need repaint and background-clear hooks, and two classes keep those separate.

The classes must not reach back into the window's widgets, so they report through signals that I connect in a new connectActions, called right after connectDocument. These are saveSettingsRequested to saveSettings, a status message to showStatusMessage, and viewPaused and viewResumed to the canvas update timer. After an export, resuming also clears the background and requests a repaint, because the canvas has to be fully redrawn once it is back.

The other callers in the window change with this. closeEvent asks projectActions_->querySaveProject(). onFirstShow opens the command-line project through projectActions_->openProject. showStartupDialog delegates to askAtStartup, guarded by startup_dialog_shown_ so that the dialog cannot appear twice. applySettings ends by refreshing the recent list through showRecentProjects. The drag-and-drop filter accepts DragEnter, DragMove and Drop only when the target widget belongs to this window and nothing is playing, and only when droppedProject finds a project in the mime data. The actual open waits for a zero-delay timer so the drag source is not left waiting on the save question. Both Project menus now connect aboutToShow to updateControlStates, and that function hands the enabling to each class's updateControlStates.

I need to keep the enabling rules intact. Project actions go disabled while playing. The recent menu was enabled only when not playing and the MRU list is non-empty. Exporters were enabled only when not playing and the sequence is Sequenced(), and they start disabled. I also need to check the project_actions and export_actions sources carry over the same captions and object names (NewProject1, CreateGif1, SaveAsAvi1 and so on), since the fixture finds actions by name. The shortcut-only registration through addActions must still include the project actions.

Tests should pin down several things. The actions must still be found by their old object names, with the same shortcuts. Exporters must be disabled until the sequence is sequenced and disabled during playback. The recent menu must follow the MRU list. A drop during playback must be refused. Through the fixture's Projects() accessor, tests should also check querySaveProject's and openProject's results directly.